When I right-click a chart pane, the pane's own menu (the formula dialogs for that pane) opens. Afterwards the workspace's edit menu also pops up, because the context-menu request travels up to the parent window. Only one menu should appear: the pane's. A right click outside every pane, such as on the time band, should still bring up the workspace's menu.

Right now, OnElementRButtonUp calls Dispatch(kMsgRButtonUp, a) and drops the result. So the chart never records whether the release was handled by showing the pane menu. The WM_CONTEXTMENU that the system sends after the release falls through CKlineChartWnd::WindowProc to default handling. That probably passes it up to the host, which then shows its edit menu on top of the one already shown. My plan is to keep Dispatch's return value in a member flag. WindowProc then swallows the next WM_CONTEXTMENU when the flag is set and clears it. I also reset the flag on WM_RBUTTONDOWN, so a stale flag from an earlier click can't eat a later, legitimate request. I'd rather not stop the message in the host, because the host can't tell which pane answered. Releases on the time band return false from Dispatch and still reach the workspace, as they should. I still need to check that Dispatch returns true exactly when a menu was opened. The header needs the new bool.

In the test fixture, I'll subclass the host as a HostWnd that counts the WM_CONTEXTMENU messages it receives. After each pane-menu case the count must be zero. After the right click on the time band it must be exactly one, which shows the request is still passed up there.